Test types are written three ways across the code: named constants like kTestPassFail and kTestNumeric, a private kPassFail, and bare 1s and 2s in the status and parsing code. It is easy to mismatch them and hard to search. Every place that branches on numeric versus pass/fail should use one shared set of names, with no change in behaviour.

In this file, WalkStart returns `from` unchanged for a pass/fail exam, a non-baseline reference, or when no test follows and `all` is false. Otherwise it walks back to the nearest baseline, or to 0 if there is none. WalkExamHistory sends pass/fail exams to walkPassFail and everything else to walkNumeric. Both check kTestPassFail. Elsewhere the same idea appears as kPassFail, as `Test_Type == 2`, as `testType == 1`, and as switch cases 1 and 2. Each spelling has to match the stored Test_Type integers.

I am moving every comparison to TestType::PassFail and TestType::Numeric. These must still compare directly against plain ints such as `testType` and `asInteger()`, so the values stay 1 and 2. Only the NewTest default needs an explicit int(...). The other files switch over in the same step, and I still need to search for any stray kTest* uses.

Tests should check that WalkStart and WalkExamHistory give the same result for both types as before. They should also check that FormatResult still returns an empty string for an unknown mode.